Store failures currently blur together. Working with no collection open reports "File Not Found", as a missing file does. Committing when no transaction is active quietly succeeds. A statement SQLite refuses gives no hint of which SQL failed. Each failure should name its own cause, and the failing SQL should be kept for developers without being shown to users.

Today the connection answers every "no database handle" case in exec, prepare and backupTo with kFileNotFound, and restoreFrom in the maintenance code does the same. Connection::commit returns an empty, successful StoreError when the depth is zero, so a stray commit looks fine. Statement::error and prepare failures go through Connection::error(rc), which keeps SQLite's code and message but drops the statement text. So a broken query can't be traced from its error.

In this header I add two codes, kNotOpen (37) and kNoTransaction (91), each with a comment on its meaning. I also add a `sql` field to StoreError, documented as developer-only and never part of the user's text. I use a separate field rather than folding the SQL into driverMessage, because driverMessage may reach the user. errorCodeText needs entries for the new codes. I'll add a statement-level error helper that fills `sql` and logs it. A test should check three things: work on a closed store gives "File Not Open", a commit with nothing begun gives "No Transaction Active", and a bad column in a condition carries its SQL in `sql` but not in the user-facing description.